The home base's frame steps draw everything from the app object. That includes per-area state such as ring sounds and the building placement, which really belongs to the home base scene. Entry, loading and camera work are declared alongside the per-frame steps. Each step should take the home base scene it works on, so that the base's own state travels with the scene and not with the app. The leave step's record work should also be callable on its own.

Today every step in this header (ReadHomeKeys, HandleHomeMouse, UpdateHomeBase, PlayHomeSounds, DrawHomeBase, HandleHomeTravelMenu, FinishHomeFrame) takes only GameApp&. Each one reaches into app for things like app.basePlacement and app.ringSounds. The header also declares EnterHomeBase, LoadHomeBase, ReloadHomeArt, LeanHomeCamera and StepHomeSteppers, which are scene setup rather than frame steps. Because the base's state lives on the app, nothing ties it to the home base's lifetime. The sound helpers and the frame's end also cannot be shared cleanly with the regions.

I'll give each frame step a HomeBaseScene& parameter, forward-declared here so the header stays light. The steps then get the placement and area session through home.Placement() and home.Session(). The entry and loading declarations come out of this header and probably become scene members. LeaveHomeBase moves out of the anonymous namespace and is declared here, and its comment says it copies building positions back into the record. FinishHomeFrame ends through app.SceneLeaveStep and app.SceneEndFrame, which replace the manual cursorHidden toggle. Every caller and definition has to change signature: input, update, sounds, drawing and the travel menu files, plus wherever the frame is dispatched. A test should show that a carried building still hides the cursor for that frame and that leaving writes building positions back to the record.